Word lookups in the word memo are slower than they should be. Each lookup hashes the word with a variable-length copy, then on every probe compares the stored word byte by byte. For the short words that make up most of a diary, those library calls cost more than the rest of the lookup. I want lookups and inserts to get cheaper without changing which words count as equal or what is returned. The vectorised pattern search has a similar small waste: it still makes a compare call when the candidate is already fully checked.

Right now `TWordMemo::Hash` takes a `string_view`. It copies up to 8 leading bytes into `head` with a `memcpy` whose length depends on the word. For words longer than 8 it also copies the last 8 bytes into `tail`, then mixes both with the size. `Find` hashes the word and walks the open-addressed `FSlots`. On every occupied slot whose `Size` matches, it calls `memcmp` over the whole word. `Add` hashes again and stores `{data, size, match}`. So each lookup pays for a variable-length `memcpy`, and each size-matching probe for a `memcmp`, even though the hash inputs already hold almost the whole word when it is short.

My plan is to compute the hash inputs once, in a small key made of head, tail and size. I build it with fixed-size loads only. For 8 or more bytes, the head is an 8-byte load from the start, and for more than 8 the tail is an 8-byte load from the end. For 4 to 7 bytes, I OR two 4-byte loads, the second shifted by 8*(n-4). The overlapping bytes are the same on both sides, so the OR puts each byte in its own place. For 1 to 3 bytes, I place the bytes at 0, n/2 and n-1, which covers every position for those lengths. On a little-endian target this gives the same head and tail the old `memcpy` did, so the hash should not move. The key also holds every byte of any word up to 16 bytes long. Two keys equal at that size mean equal words, so `Find` can skip `memcmp` when `key.Size <= 16` and compare keys first otherwise. Longer words still fall back to `memcmp`, and the key compare just filters them earlier.

I could keep hashing from the `string_view` and only cache the size. But then I still need the copy to hash and the `memcmp` to confirm, which is exactly the cost I am trying to remove. Storing the key in the slot costs memory: three 64-bit fields where there used to be one size. I accept that in exchange for probes that touch the word's bytes only when a key matches for a word longer than 16 bytes.

Edge cases. The empty word must give a key with Head and Tail both zero. A word of exactly 8 bytes must leave Tail zero. So the key type in the header needs zero-initialised fields and an `operator==`, and `TSlot` has to hold the key where it held `Size`. The rehash loop in `Add` then rebuilds the view from `slot.Key.Size`. The guarantee that the key uniquely identifies short words relies on the byte order of the integer loads. That is probably fine on the x86 targets the SSE path implies, but it is worth a look if other targets matter.

In `FindPattern`, a candidate with `tested` equal to `n` has already had every pattern byte checked. I will return it directly rather than call `memcmp` with zero length.

Tests should insert and look up words of every length from 0 to about 20. They also need pairs that differ only in a middle byte, at lengths 3, 5, 7, 9 and 16, and pairs that share both 8-byte ends at 17 or more bytes, so the `memcmp` fallback is exercised. They should run across a table growth to check that rehashed slots are still found. For the pattern search, they should cover patterns short enough that the vector step checks all of them.